Several test files each define their own small helper for reading a whole file from the host disk into a string. One harness test defines it locally, and at least one test opens a stream inline. Where the remaining test files get their ReadFile from still needs a look. The copies can drift apart in details such as binary mode. They also make it unclear which reads go to the real host file system. We want one shared way for tests to read a host file's contents. Every test that checks written output, including the write-all tests, should use it.

Today the write-all tests compare file contents through a call named ReadFile. In the checks, output / "Web.config" must hold "mine" when the user's modified copy is carried over, or must not hold it but contain "<configuration" when the generated file stays. They also check that a symlink's target at elsewhere still reads "not the project's". The harness test file defines its own ReadFile, which opens the path with std::ios::binary and drains it through istreambuf_iterator. One document-commands test opens an ifstream inline, without binary mode, and builds the string by hand. I still need to trace where the other suites get their ReadFile.

The need is consolidation. The same few lines exist in more than one form. The name ReadFile is also generic enough that it could be confused with something the program under test provides, or with a read through a virtual or mapped path. These tests mean the real file on the host disk, and a name that says "host" makes that plain. That matters beside calls like ToHostPath(AspWriteAll::WriteErrorsLogPath()), where the path has just been turned into a host path.

I could keep the harness's local helper and have other suites copy it. That keeps the duplication, though. Another option is to add it to TempFolder.h, since most of these tests use a temp folder. But reading a host file is a separate concern from owning a temporary folder, so I'd rather have a small support header, HostFiles.h, with ReadHostFile. The harness file includes it next to TempFolder.h and drops its local ReadFile. Its WriteFile stays local for now.

Edge cases: the helper should read in binary mode, as the harness copy does, so CR LF endings survive. The harness reports and the SQL script expectations end in "\r\n" and would break on a platform that translates line endings. The inline ifstream in the document-commands test lacked binary mode. Switching it to the shared helper makes it consistent, and the expected "not a project" has no line endings, so the result is the same. A missing file should give an empty string, as the old helper did when the stream failed. Some checks may lean on that, so I keep that behaviour.

Other files change together with this one: the project-dialogs, database-pane, document-commands, classic-write and harness tests all switch to ReadHostFile, and each needs the include if it doesn't already get it another way. No new test is needed for behaviour. The existing assertions pin it down: the byte-exact CR LF reports, "mine" versus the generated configuration, and the untouched symlink target. They must all pass unchanged against the shared helper.